On the channels screen, choosing another channel while the current one is being recorded silently switches the stream, and the recording ends without warning. A channel change during a recording should first ask the user whether to stop recording and switch. Declining should keep both the channel and the recording as they are.

Today ChannelsScreenState::choose just tells the content bloc to select the row and updates the selection. The screen state has no link to the engine that plays the channel, so it cannot tell whether a recording is running. The recorder stops itself when the player is about to open another file. That is why the switch ends the recording with no prompt. I'll give the state a player property, which QML sets, held as a QPointer so a destroyed player reads as null. With that, choose can ask StreamRecorder::of(m_player) and show the yes/no dialog before anything changes.

I'd rather put the check here than in the recorder or the player, because only the screen knows a channel was chosen and can ask the user. While the dialog is open, the list may reorder or the screen may close. So the confirm callback must guard against that. It re-finds the channel by id instead of by row, checks the alive token, and only stops a recorder that still exists. Tests should cover three cases: a choose while recording leaves the channel unchanged until confirmed, confirming stops the recording and switches, and with no player set choose behaves as before.